The guarded HTTP server gives no way for its owner to learn which answers go out. The library's own refusals, and the 503 sent when every connection slot is busy, go uncounted. The service needs per-status counts of every reply for its new status and metrics pages. That includes the 503 refusals, which never reach request handling.

Today GuardedHttpServer refuses a connection it has no room for in a static refuse(sock). That 503 is written straight to the socket without the request ever being read, so nothing in the library's request handling sees it. A routing-level hook would count 200s, 404s and 405s. It would miss the library's own 400 and 413 answers, and it would certainly miss the refusal. So I want a single observer on the server, set before listening and called on the connections' threads for every reply. For the refusal it gets an empty request. refuse then has to stop being static so it can reach observer_.

The test fixture in this file registers an observer through observeReplies and counts 503s in an atomic, because the calls come from the connection threads. The existing capacity test already tallies how many connections were served and how many refused. It should now also check that the observed refusals equal the refused count. That pins down that a refusal counts even though it bypasses request handling.